In the recovery results list, long file names, sizes and dates are cut off at the edge of their column, and nothing shows what the hidden part says. Files found by a deep scan have no dates, and those cells show as blank, so they look broken rather than unknown. A cut cell should end in "…", and hovering over it should show the full text, with any existing tooltip for that row appended after it. A date of zero should read "-". The overwritten colour on the name column should stay as it is.

Right now paint() in recovery_delegate_c draws columns 1 to 4 straight into a text rect that starts 10 pixels into the cell. Column 1 draws item.name, turned to overwritten_colour when item.overwritten is set. Column 2 draws format_size(item.size), and columns 3 and 4 draw local_date_text of date1 or date2. Nothing elides the text, so a long name just runs into the cell edge. local_date_text returns an empty string for negative seconds and formats anything else, so a zero time either prints as 1970 or comes back empty, depending on the conversion. The engines probably give 0 when they know no time, as for deep-scan files, so I want 0 to show as "-". Negative and refused values still give empty.

I want the painted text and the tooltip decision to use exactly the same computation, so they can never disagree. So I'll pull out three static helpers. cell_font returns the Segoe UI Symbol 8 font. cell_text returns the full string for a column. shown_text elides that string with Qt::ElideRight against the cell width minus 12, clamped at zero. The 12 covers the 10-pixel left inset plus a little margin. paint then sets cell_font and draws shown_text for columns 1 to 4, keeping the overwritten pen only for column 1. This also folds the separate cases into one branch.

For the tooltip I'll override helpEvent. It fires only on a ToolTip event when the display role holds a recovery item, and only when shown_text differs from a non-empty cell_text, meaning the cell really was cut. The tip is the full text, followed by a blank line and whatever Qt::ToolTipRole already carries, if anything. It is shown against view->viewport() with option.rect, so it goes away when the pointer leaves the cell. In every other case I fall back to QStyledItemDelegate::helpEvent, so existing tooltips still work unchanged. I considered always showing the full text on hover, but that is noise for cells that fit. Measuring with a separate font would risk drifting out of step with the painted text, which is why shown_text and paint share cell_font.

The header needs the new declarations. Since the helpers take a recovery_item_s, a forward declaration is enough there. The header comment on local_date_text should describe the new "-" case. The volume and drive delegates get the same elide-and-tooltip treatment, each with its own font and geometry, so the lists behave consistently.

Tests should cover these cases. local_date_text(0) gives "-", a negative time gives empty, and a normal time gives a "%Y-%m-%d" string. cell_text returns the name, formatted size and dates by column, and empty for column 0 or unknown columns. shown_text equals cell_text for a wide cell, ends with "…" for a narrow one, and does not break for widths below 12. A zero date shown as "-" must not trigger a tooltip in a reasonable width.